The graph window has grown into one large class that builds its toolbar, statistics fields, chart area, cursor bookkeeping, layout fitting and close questions all in one place. It also leans on global application state: which tool is chosen, the real-time window, its rate and whether it is running. One window's tool choice leaks into another, and tests have to reset globals between cases. I want each graph window to own its tool choice and the host to own the recording. Closing the DataLogger window with a download that is in no file yet should ask first, just as an unsaved recovery does.

Today the window's header carries everything. There is a toolbar with a name-to-button hash, and a fixed array of line edits indexed by the Stat enum declared right here. There are the Leq labels, the rate combo, two scroll areas and the splitters. Then come the zoom bookkeeping (beforeZoom_, zoomPlaced_, fullMax_), the raw cursor indexes, the width fitting (listWidth_, namesWider_, toolsWidth, rightWidth, fitWidth), the event filter, and the SaveAnswer/askToSave logic with keptMarks_. The chosen tool lives in appState().GraphTool, and the host is told only that "the real-time graph closed". So the window cannot say which tool it has. The tests read a global and must call resetAppState in SetUp and TearDown. A second graph window shares the same tool.

I split the window along the seams the members already form. GraphToolbar takes the tool buttons and the current tool, which tool() and toolButton() forward to. FiguresPanel takes the Stat enum, the fields, the rate list and the Leq captions. ChartView takes the chart and its mouse readout, and also the minimum chart size, which I forward so existing users of kChartMinWidth and kChartMinHeight keep compiling. CursorPair takes the A/B indexes and, probably, the zoom memory. ClosePolicy takes the save questions and the kept marks. GraphFit takes the width and panel fitting. TfrmGraph keeps its public names, such as field, rateList, statName, cursorIndexA/B and Stat as an alias, so callers and tests don't notice the move. I could have moved the globals into the window and left its bulk alone, but that would not reduce what this one class has to know.

The host interface changes as well. realTimeGraphClosed becomes graphClosed(TfrmGraph*). The host then decides whether the window that went was the real-time one and stops its recording, rather than the window assuming its own kind. A new recording() accessor hands the window the RecordingState the host owns, so it stops reading rate and running flags from AppState. The main window now holds realTimeGraph_ and the recording_ fields in place of the AppState members. CreateRealTimeGraph, btnRunClick and the other users switch over, and it gains realTimeGraph(), dataLoggerGraph() and setDownloadUnsaved. I still need to look at everywhere else that touches those AppState members. The test host records the closed windows in order instead of counting calls.

downloadUnsaved sits beside unsavedRecovery as a plain public flag. The host sets it when a download or repair is not yet in a file, and clears it once saved, and the close question consults it. The destructor can go, since nothing global needs clearing on teardown any more. mouseReadout becomes out-of-line because the readout now lives in the chart view.

There are edge cases to watch. The window can close while a question is open in btnRunClick, and the host re-reads realTimeGraph_ after the reset question and after the setup dialog for that reason. graphClosed must therefore clear the pointer before anything else reaches for it. Undo Zoom must still restore the cursors only if they were not moved since the zoom, and that logic now sits behind CursorPair. keyStep and cursorsOnStretch stay private on the window because they need both the chart and the slider.

Tests should pin down a few things. A fresh window reports GraphTool::Normal with no global reset. Two windows keep separate tools. Closing each window reports that very window to the host, in order. Closing the DataLogger window with downloadUnsaved set asks before it goes and stays open when the question is cancelled. The existing layout, statistics and cursor tests should pass unchanged through the forwarding accessors.